The customer edit page loses work without warning. If the operator edits a customer or vehicle and then picks another plate, opens another customer from the list, leaves the page or quits, the edits are dropped silently. The operator should be asked whether to save, discard or stay, and asked only once.

Several saves also fail or slip through with no useful word:
- A customer code that another customer already holds is refused with no reason given.
- Over-long text is cut off while it is typed.
- A vehicle can be saved with its valid-from date after its valid-until date.

Each of these should name the problem, put the cursor in the field concerned, and write nothing to the database.

Three smaller points:
- Double-clicking a list row should show that row's vehicle, not the customer's first one.
- New customers should get a registration time when they are saved.
- The delete-vehicle prompt should say that the customer record is kept, even when this is the customer's last vehicle.

Right now the edit page rebuilds its editors whenever the plate selector, the list's edit_customer notification, the navigation option or the window close asks it to. Nothing checks first whether the operator has typed anything. The message box layer already has a test hook that answers questions with an integer, but a question only has two answers, where 0 means yes. For a pending edit the operator needs three choices. So the box gets a third, "discard" button, and the hook's answers map 0 to save, 2 to discard and anything else to cancel. That matches the kSave, kCancel and kDiscard values the tests feed through m_nextAnswer.

To know whether something is edited, each editor can remember, as its user data, the state it was built with or last saved with. For combos that state is the selected index, for options it is "1" or "0", and for everything else it is the text. An area counts as edited when any editor differs from its remembered state. Discard puts the remembered state back. I prefer this to re-reading the database and comparing, because loads here are asynchronous tasks. A comparison would need a round trip just to decide whether to ask.

Each path into the question behaves differently, and the tests must pin that down.

Switching plates:
- Save waits for the save task, then shows plate 1; the new colour is stored and still shown on return. That gives two boxes: the question and "保存成功！".
- Discard shows plate 1 and, on return, the stored colour.
- Cancel keeps the selector on 0 and the chosen colour, with no second question. That is the "asked once" check.

Opening another customer from the list while saving must chain the two tasks. The update finishes first, then the other customer's vehicles load, so the test waits for m_done plus two.

Leaving the page with cancel keeps the edit page visible, and closing the main window asks too. After discard the list page shows and the stored phone is back.

Refused saves need a reason and a focus target.
- The database rejects a duplicate code without explanation. So the service looks the code up before insert and update, and refuses with kCodeExists only when the holder is a different CustomerID. Saving a customer's own unchanged code must still pass, and an empty code is not checked at all.
- Length is counted in characters, not GBK bytes, by converting to UTF-8 and counting non-continuation bytes against 255. The edit itself accepts up to 4096 so a paste is not silently cut. The 256-character name case pins the message "客户姓名 不能超过 255 个字符！".
- The dates compare as text over their common prefix, so a plain date against a full timestamp still works. Either date being empty means no refusal. When from is later than until, the focus goes to 有效期至, not to the field that was typed in.

The test for these reads Code, Name and every vehicle's ValidFrom together, proving nothing is written.

New customers get RegisterTime stamped in the same statement batch as the insert, using the service's local clock, and only when the record brings no time. The stamp applies only if the dictionary has that column as a customer field. The test first hits the taken-code refusal on "C0001", with focus returned to 客户编号, then saves "N0002" and expects a 19-character timestamp.

The list's rows each name a plate, so a double-click should select that plate in the selector. The test finds the row of the second vehicle, double-clicks it, and checks both the selector and pe_edit_plateid.

Finally, the existing delete test changes: the first confirmation now carries the line saying that the customer's data is kept even when this is their last vehicle.